The run-progress status and count lines are built from plain English strings glued together with numbers. That means the progress display cannot be translated. These lines should come from translatable text with placeholders, just as errors and result texts do, so the program can be localised.

Right now RunProgress::setStatus and setCount take std::string. Every caller assembles English text itself, as in "Processing " + std::to_string(n) or "vCard Count = " + std::to_string(count) + " Cards". A translator has no way to reach those pieces, and word order is fixed in the code. The rest of the program is moving to Message values built from PALVREN_TEXT ids with %1-style arguments, and counted texts use %n. The fix I want is to change both virtuals to take a const Message&, not to keep a string overload next to them, so the compiler flags every caller that still concatenates. That means including platform/message.h here.

"Processing N" comes from more than one place, at least the recombine loop and a row-by-row step. So I'll put one inline helper next to stepDone, so the text id is defined once. Every RunProgress implementation, the window and any test fakes, has to change its overrides, and they probably render the Message before display. A test should check that a fake receives a status that renders as "Processing 12" for item 12, and a count that renders with the count in it.